Star places of date are precessed with the IAU 1976 angles, which are only good for a few centuries around J2000. Eclipses in the catalogue lie thousands of years away, so their sky charts put the stars in the wrong place. Star positions need to stay right across the catalogue's whole span.

Today starPlaceOfDate applies linear proper motion to the J2000 catalogue place and then precesses it with precessionAngles1976. Those polynomials come apart quickly far from J2000. The eclipse charts now take the Moon, the Sun and sidereal time from the eclipse's elements, so star error from precession becomes the weak part of the chart. I could fit more terms to the 1976 angles, but Vondrák, Capitaine and Wallace (2011) is a published long-term model valid for ±200,000 years. That covers any eclipse date with room to spare. precessionAngles1976 stays declared, probably for other callers and tests, which still need a look.

The header comment has to name the new model. The right ascension range also needs fixing to the half-open [0, 360). The comment should state that jd may be TT or UT, since the difference is under 2" of precession over the catalogue. Tests should check agreement with IAU 1976 near J2000, check against reference values thousands of years out, and check that RA wraps below 360.